When a file is converted to PDF/A-2, a 3D annotation whose 3D data fails the check is now rejected, and the page loses what it showed. Instead the conversion should keep that view by flattening the annotation's appearance into the page, so readers still see it.

In CheckAnnot, annotations of a forbidden kind are already merged into the page during conversion through MergeIntoPage. For 3D annotations the code calls Check3DData, and when that fails it just returns false. The annotation is treated as a failure, and its normal appearance, the poster image of the 3D view, is never used. PDF/A-2 has no place for 3D annotations, so this case needs the same treatment as the other forbidden kinds. When the 3D data check fails, I return ctx.state.convert && MergeIntoPage(ctx, page, annot). That matches the forbidden-annotation branch just above it. In validation-only mode it still returns false. I reuse MergeIntoPage rather than adding a separate 3D path, because the appearance stream is an ordinary form XObject. Whether Check3DData itself leaves any side effects before the merge probably needs a look.

The test belongs in ForbiddenAnnotationsAreMergedIntoThePage. I build a PDF/A-2 file with one 3D annotation covering the page centre. Its /AP /N is a form that fills blue, and its /3DD is a tiny U3D stream. After ConvertClean, the middle pixel should be near 0 0 255. That pins down that the view stays visible once the annotation is gone.